Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning empty when it cannot be read. Some call it FileBytes, others ReadAll. I want one shared version so the tests behave identically and stop drifting apart.

This test file defines FileBytes locally. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears elsewhere as ReadAll: in anonymous namespaces in other test files, and as an inline function in a support header that sits next to TShellRecorder. The duplication has already produced two names for one thing. I am moving the function into a shared FileBytes.h and keeping the name ReadAll, because that form is already the more common one and appears in a header. Every file that used a local copy then includes the new header and drops its own definition.

The open-database test here compares the bytes of FPath before and after the failed open, so it needs to call ReadAll. I also have to watch for include-order collisions. The support header now pulls in FileBytes.h itself, so the shared header must have a pragma once. The local copies sat in anonymous namespaces, and if any remained they would probably clash with the shared one as ambiguous overloads. The behaviour stays identical, so the existing comparisons are enough to cover it.